When reading the cloud configuration fails, the error says only "Falha ao buscar configurações da nuvem." or "Configurações não encontradas!". It does not say where the call went, why it failed, or which setting decides the address. An operator cannot tell a wrong address from a server that is down. The message needs to carry that context.

Today the cloud call passes Vorn_URL_JSON to ExecutaComandoRest and gets back only the JSON. The reader then throws a bare text when IsValidResponse refuses that JSON or when it is empty. The header comment documents those bare texts. Everything the transport knew is lost by the time the reader throws: the address, the attempts, the timeout, the HTTP status. I want the call to hand back an outcome record along with the answer. The failure line then becomes "<what> em <address>: <why>. <origin>". The origin names the Vorn_URL_JSON key in [CONFIG] of the ini. When the address equals the built-in default, it says instead that this is the demo simulator's address and the key must be set. Putting this only in a log line would leave the raised message, which tests and callers see, as vague as before.

There are edge cases. "Não encontradas" can follow a 2xx answer that is simply empty, so I cite the HTTP status there rather than a failure reason. A transport reason such as connection refused has wording that varies by platform. For that case the test should check the prefix (address) and the suffix (origin) and leave the middle free. The test should also pin down the exact texts for the HTTP and empty-answer cases, and check that the full message is logged at level 0. The header comment must change too: the trailing period goes from the first text, and the comment should describe the new parts of the line.